Loading and writing investigation recovery data is heavier than it needs to be. A recovery snapshot can be large, and each time one is parsed, the JSON tree is built with many small separate allocations that are read once and then thrown away. On load, the snapshot is also pulled out of the parsed journal as a separate value. Parsing should be cheaper and should not hold more memory than needed. Peak memory while writing the journal should stay bounded. Error messages, limits, protected-key checks and the compact output must not change.

Today `parseJson` calls `boost::json::parse` with the default storage, so every object, array and string in the tree gets its own allocation from the general heap. Both callers only read the tree, walking it twice at most. `parseJournal` reads a few scalar fields and keeps the `snapshot` member. `writeRecoveryJournal` runs `checkProtectedKeys` and re-serialises with `writeJsonCompact`. That usage fits an arena well: one bump-pointer resource for the whole parse, released in one go when the last value holding it dies. I plan to pass a shared monotonic resource from `make_shared_resource` into the parse and add a short comment explaining why.

The catch is how Boost.JSON treats moves across storage. `parseJournal` currently does `parsed.snapshot = std::move(*snapshot)`, where `ParsedJournal::snapshot` is a default-constructed value on the default resource. Once the tree lives in an arena, that assignment is no longer a cheap pointer steal. Because the storages differ, it becomes a deep copy of the whole snapshot, which is the opposite of what I want. Rather than give the member the arena's storage, I keep the entire parsed root inside `ParsedJournal` as a `std::optional<boost::json::value>`. I add a `snapshot()` accessor that returns `root->get_object().at("snapshot")`. Move-constructing a value carries its storage pointer with it. So moving `ParsedJournal` into `finishRecord` by value, and emplacing the result of `parseJson` into `root`, both avoid copying. The optional lets me construct `ParsedJournal` first and fill `root` directly from the parse, and the comment on the member should say it is moved, never copied.

That changes the order in `parseJournal`. The root is now emplaced before the error check, so on a parse error `root` holds whatever `parse` returned, and then `parseFailure` throws. That is fine. The object reference is taken from `parsed.root` only after the `is_object` check. The snapshot check becomes a presence test that keeps the same "missing field `snapshot`" message. The accessor's `at()` would throw for a missing key, but `parseJournal` guarantees the key exists before anything calls `snapshot()`. `finishRecord` switches to the accessor for both `checkProtectedKeys` and `writeJsonCompact`.

In `writeRecoveryJournal`, the old code dropped the tree with `parsed = nullptr` before serialising the journal. With an arena that no longer frees anything. Assigning null keeps the value's storage pointer, so the arena stays alive until the value is destroyed. I move the parse, the protected-key check and the compact write into their own block, ending after `record.snapshot` is set. The tree and its arena are then destroyed before `serializeJournal` builds the second large string. The parsed value can be `const` there.

I also need to check any other callers of `parseJson`. They will now get arena-backed values, and anything that moves such a value into default-storage containers would silently copy. Anything that keeps a value long-term would keep the whole arena alive. Those spots still need a look.

Tests should pin down behaviour, not allocation. A journal round trip through write and read should return the identical compact snapshot and fields. A journal without `snapshot` should still fail with the same message. Non-object input and malformed JSON should report as before, and nesting beyond `kJournalParseDepth` should be rejected. Protected keys should be caught both on write and on read. Oversized snapshots should still hit `kRecoverySnapshotLimit`, and an unsupported `version` should still be refused.